Today the main window keeps each table's pieces apart. The tweets list, its file name and its unsaved state are separate members, and every user table is split across two parallel vectors, one for rows and one for names. Any code that adds, removes or renames a table has to keep these in step by hand, and a slip leaves a table with the wrong name or file. Each table, tweets or users, should hold its rows, name and file together. Every existing behaviour should stay the same: prompts about unsaved work, titles, saving and reopening.

The window state holds the tweets grid as `OutTable`, a bare list control, and its path as a separate `TweetsFN` string. `SetTitle` builds the caption from `TweetsFN`, and `ShowTweetCount` reads `OutTable.RowCount()`. On the user side, `UserControls` keeps `UserTable`, a vector of `unique_ptr<ReportList>`, next to `UserTableName`, a vector of strings. The constructor pushes one entry into each, a `ReportList` and the name "Tweets". `Request` then looks up the current name with `UserTableName.at(CurUserTable)`. Nothing ties a row list to its name except matching indexes.

That pairing is the weak point. Opening a user table, making a followers table, or removing one with `AddRemUT_Click` has to grow or shrink both vectors in step. The tweets table has the same problem, with its file name and its rows living apart. I want each table to be one object that owns its rows, its name and, for the tweets table, its file. Code then asks the table for those things instead of matching indexes by hand.

I could get most of the index safety with a vector of name-and-pointer pairs. That would still leave the column constants and the per-table behaviour elsewhere, though. Today the column constants sit on `UserProfileTable`, which the tests use as `UserProfileTable::kPrfTwtSamp`. A real `UserTable` type can carry those constants itself, and `UserTables` becomes a vector of them. Each entry exposes `Name()` and `Rows()`, and `Users.CurrentTable()` replaces the `.at(CurUserTable)` lookup. The tweets side becomes a `TweetsTable` with `Rows()`, `File()`, `SetFile()` and `Count()`. It also picks up `SetUtf8`, because `SetExactTexts` has to tell the table how to read text as well as the engines. That call is easy to forget, so I need to make sure it is in place.

The index-0 "Tweets" entry among the user tables needs care: it must still be created in the constructor so the tables count starts at one. The tests rely on that: two tables after one followers fetch, one after a removal, and `tablesBefore + 1` after opening a binary file. A user table whose file vanishes between the dialog and the read must leave the count unchanged. The caption must keep its `" [" + file + "*]"` shape so `EndsWith("*]")` still holds.

Nearly every test touches these members, so the rest is mechanical. `OutTable` calls become `TweetsTable.Rows()`, `TweetsFN` becomes `TweetsTable.File()` or `SetFile()`, `UserTable` becomes `UserTables`, and `UserTableName[i]` becomes `UserTables[i]->Name()`. That applies here in the unsaved-work tests and also in the user-list, bad-file, last-gaps and user-table-file tests. The form handlers that fill or read these tables probably need the same treatment, and I still have to go through them.

The tests should pin behaviour, not layout. Their assertions stay as they are, only reaching through the new accessors. Deleting a tweet marks the table unsaved, and a new search shows the mark in the caption. Saving the tweets table leaves a user table's row count and name alone. Closing asks a single question, and Yes writes to the table's own file without a second dialog. A followers frame names its table `<target>_followers`, and clicking the chosen named table makes its rows visible again.